Restore works on only one unit per run, and status reads its units one at a time, so a fleet takes a long time. Both commands should take several units and work on many of them at once. Users need a `--parallel N` option to set how many run together, with bad values refused clearly.

The change to this file is the check on `--parallel`. It reads the option's value with `toInt` and accepts only a whole number from 1 to `kMaxAtOnce`, the same bound the message on failure gives. Anything else, including zero, negatives, decimals or text, fails. `kMaxAtOnce` exists because each unit worked on at once holds a link open, so the count cannot be unbounded. On failure the message names the option from `option.names().first()`, gives the upper limit, and quotes what the user typed. The function returns nothing and sets `error`, following the same shape as `milliseconds`, so callers can pass the text to `usage_error`.

Restore and status both call this right after `read_unit_options`, before any input is read or any link is opened. A bad count is therefore a usage error and not a partial run. Tests should cover 1 and the upper bound being accepted, and 0, one past the bound, "2.5" and "abc" being refused with that message.